The SQLite engine that stands in for an Oracle session is missing things an Oracle client relies on. A client that turns autocommit off cannot group statements so they are kept or discarded together. A running statement cannot be cancelled from another thread. The client cannot learn how many records an insert, update or delete touched. A session cannot switch the date format used to read quoted dates the way "alter session" does. We want these to behave as Oracle does, including the ORA-01013 message on cancel, so clients and tests see the same results against both databases.

Today SqliteEngine opens a file, translates Oracle SQL, and runs query(), execute() and deleteRecord(). Each statement commits on its own through SQLite's autocommit, and raise() always turns the SQLite code into oracleMessage() text built from sqlite3_errmsg. Nothing records how many rows a statement changed. m_dateFormat is set once and no method replaces it. So a client cannot hold a transaction open, cannot cancel anything, and cannot read a row count.

Transactions map directly onto SQLite. begin() and commit() run BEGIN and COMMIT through run() and raise the connection's error code if that fails. rollback() runs only when sqlite3_get_autocommit reports an open transaction, so a stray rollback outside one is a no-op, as it would be for an Oracle session. For cancel, sqlite3_interrupt can be called from any thread. The catch is that SQLITE_INTERRUPT also appears in cases we did not cause, so I set an atomic m_cancelled flag before interrupting. raise() turns SQLITE_INTERRUPT into the ORA-01013 text only when it swaps that flag back to false. query(), execute() and deleteRecord() clear the flag when they start, so an interrupt that arrives between statements does not kill the next one. The flag is a mutable std::atomic because raise() is const.

For the change count, sqlite3_changes64 alone is wrong: it keeps the count of the last statement that changed rows, so a CREATE after a DELETE would report the DELETE's count. I compare sqlite3_total_changes64 before and after stepping the statement and copy sqlite3_changes64 only when the total moved. m_changes resets to 0 at the start of execute(), so other statements report 0. setDateFormat rebuilds m_dateFormat from the format and locale, and later statements read quoted dates with it.

The header needs the new declarations and <atomic>. The Oracle one-record delete now binds its date as stored text through to_date in a fixed format, so the SQLite function registry gains a matching to_date. Tests should pin down these cases:
- A rollback after begin undoes an insert.
- A commit keeps the insert.
- rollback() outside a transaction does not throw.
- An interrupt during a long query throws the ORA-01013 text.
- The next query after that runs normally.
- A DELETE followed by a CREATE reports 0 changes.
- An UPDATE reports its row count.
- A changed date format is used for quoted dates in later statements.